The program needs clear behaviour when one slot file's place is taken by a folder at start-up and the chosen tune makes the start read every slot. If the folder is empty, the repair should replace it, and the start should continue to the error window alone. If the folder holds a file, the player's file must be kept. The program should then report the Store folder as unusable and end with status 1, leaving no window loaded, and the start should say it failed so nothing waits for events. A store failure during play should likewise end with status 1 and no forms loaded. A plain start should show only the music menu's header.

Today the start test checks only that music items 1 to 10 are hidden and unchecked. That says nothing about the header item at position 0, or about anything else sitting in the menu, such as an extra visible action. I want to pin down the whole menu. The header must be visible and unchecked. I also reach the menu itself through the header's first associated object, cast it to a QMenu, and count the visible actions, which must be exactly one. Counting over the menu's actions catches strays that indexing by number would miss.

The store-failure test, which runs when Command7 reads Boom.ini, already checks the unusable-store report, that the game ended, and that media is closed. It does not say how the program ends. I add the exit status of 1, and I check that forms 1 to 9 are all unloaded. A failure that leaves some window alive would leave a process with nothing useful on screen.

The new case covers a start where Boom.ini holds " 1", so a tune is chosen and every slot gets read. Data5.ini is replaced by a directory. There are two data rows. When the directory is empty, the repair can remove it and write the file. The start should then succeed with no unusable-store report, form9 should load and become active, and the existing repair checks should hold. I probably reuse the helpers the other repair tests use, checkErrorWindowAlone and checkRepaired. When the directory holds kept.txt, the repair must not delete the player's data. That is a lost store, not damage the repair can mend.

In the second row, start() returns false, and I assert that directly. If it returned true, the caller would enter the event loop with no window left and hang. The report must name the folder path with "/Store" appended, the game must have ended with status 1, no form from 1 to 9 may be loaded, and kept.txt must still exist. The empty-directory row matters as well. A fix that treats any directory as fatal would pass the non-empty row but fail here. A fix that deletes directories recursively would "repair" the non-empty row and destroy the file.

On the code side, the slot reading during start probably needs to tell a removable empty directory apart from one it cannot clear. It also has to route the second kind through the same ending path that Command7 uses, and start() has to report that failure to its caller. The settings tests for slot files that are gone or cannot be written during add and delete rely on the same split between damage the repair mends and a lost folder. Those paths need a look too, so the repair runs once and only form9 remains.